Broken picture information (.nfo) files should still give sensible credit texts in the dialog. Today a NUL byte in a line cuts off the rest of that line's text. Readers need a predictable result for binary garbage, a missing final line end, values made of "=" signs, huge files, and a folder where the file should be.

Right now `readTextLines` strips a trailing '\r' and then keeps only the part of each line before the first NUL before passing it to `imagesets::fromIniText`, so everything after a NUL is lost. I'd rather erase the NUL characters and keep the rest of the line. NULs show as nothing anyway, and if they reached the widgets they would cut the text there too. Dropping them keeps the visible content intact, which truncation would not.

The credits test should pin down each broken case. Garbage with NULs and 0xff/0xfe bytes still parses: the `imageTitle` after the first "=" is "=x=", so only the first "=" splits key from value. A section without `imageInfo` falls back to "Not Available." The final `imageCredit=after` line has no line end and still has to be read safely. An oversized file of a couple of megabytes is probably past whatever size limit the reader applies, so it reads as version 2 with no language block and the title is "Not Available.". A directory in place of the file gives "Not Available" without the period, so that is a different fallback path. That case needs `profile::clearCache()` first so a cached result isn't reused.